We can write a data file only for the whole open document or for a fragment of it. What is missing is a way to write a complete data file from a set of globals and triggers gathered together, perhaps from more than one place. That file should carry its own categories, preamble and header. Some of its triggers need a different name, need to be switched off, or need a different comment. None of this may touch the triggers in the open document. The output must be an ordinary data file that the program reads back like any other.

Today `WriteTrigger` writes exactly what the `CCodeTrigger` holds. The `enabled` attribute comes from `IsEnabled()` and the Name from `GetName()`. The Comment element is written only when `GetComment()` is non-empty, so that files without comments keep their older shape. `WriteFragment` and the whole-document writer both build on this. None of them can write a trigger under another name, turned off, or with a different comment, short of changing the trigger itself.

One option is to copy the triggers, change the copies, and feed them to the existing writers. That means cloning code trees, and the copies would still be tied to the document's bookkeeping. Changing the real triggers and putting them back afterwards is worse. I would rather give `WriteTrigger` an optional description of what to write differently: a name, a disable flag, and a comment with a separate flag that says whether to replace it. The default is null, so every current caller writes the same bytes as before. A new top-level writer then takes the assembled document: its globals, its triggers with their overrides, its categories as names mapped to trigger names, and its preamble and header. It writes the same layout with version "1.1".

The edge cases are in how the overrides combine. An empty override name means keeping the trigger's own name rather than writing an empty Name. The disable flag can only turn a trigger off: `enabled` is the trigger's own flag AND not disabled. An override never re-enables a trigger, and `enabledatbeginning` stays as the trigger has it. The comment override needs its own flag so that it can clear a comment. With `replaceComment` set and an empty comment, no Comment element is written, which is what the non-empty rule already does. Preamble and Header are also written only when non-empty, so an assembly without them adds no empty elements.

NeededModules is computed here from the assembled globals and triggers, using `UsesModule` on each. It is not taken from any source document, so a module is listed only if something actually written uses it. The category lists are plain strings. They must hold the names the triggers are written under, including renames, and the assembling code has to guarantee that. The writer cannot check it. I still need to look at that code and at the reader, to confirm that it accepts this layout and looks categories up by name.

Tests should round-trip an assembled document through the reader. They should cover a renamed trigger, and a trigger with an empty override name that keeps its own name. They should check that a disabled trigger reads back as disabled and an already-disabled trigger stays disabled. They should check that a replaced empty comment drops the original comment. With no preamble or header, no such elements should appear. NeededModules should list only the modules that the chosen triggers and globals use. A write of the ordinary document should also stay byte-for-byte the same, since `WriteTrigger` is shared.